Two kinds of bad data slip through. Number fields accept "nan", "inf" and values too large for single precision, which every number the program and its engine compute with uses. The engine then stops on its own input, and converting such a value is undefined. Saving is also fragile. Saving onto a pipe, device or folder puts a new file in its place. Hitting the file-size limit or an I/O error gives a vague error, and a device that accepts no bytes can hang the save. These should be refused or reported clearly, and the old file must stay untouched.

Today `strictNumberOf` only rejects non-finite values in double precision, and `numberOf` takes whatever leading number a text holds. Nothing asks whether that number fits in a float. A value like 1e39 is finite as a double but cannot be held in single precision, and the words nan and inf should never count as numbers. I want one helper, `singleNumberFault`, that returns a short reason or an empty string, so each reader can build its own message around it. It ignores blanks the same way the parsers do (through `isIgnoredBlank`), lowercases the text and drops one sign. It reports "is not a number" when the word starts with nan or inf, which also covers "Infinity" and "NaN(1)". Otherwise it compares `std::fabs(numberOf(text))` against `std::numeric_limits<float>::max()` with a negated `<=`, so any NaN that comes out of the parser also counts as out of range. Text with no number still counts as 0 and passes, and so does a tiny value like 1e-50. Callers elsewhere (the keyed project reader and the surface value reader) will use this helper, and the error numbers need a `deviceError`.

On the saving side, `writeTemporaryFile` only stats the target after writing, to copy its permissions. The later rename then replaces whatever sits at the path. I'll stat the target first and throw `pathAccess` with "it is not a file" whenever it exists but is not a regular file. Doing this before the temporary file is created means nothing is left behind. A missing target still saves normally. Because `stat` follows links, a link to a regular file is still accepted. The permission copy afterwards reuses the same struct.

In the write loop, `write` returning 0 would leave `written` unchanged and spin forever, so I treat that as EIO. In `errorNumberOf`, EFBIG joins ENOSPC and EDQUOT as `diskFull`, since the size limit means there is no room for the file there either, and EIO maps to the new `deviceError`.

Tests should pin down the fault texts for blanks, signs, case, "1 e 39", very long digit strings and texts with no number. They should check that a save onto a disk with room for only 1000 bytes reports `diskFull` with the path in the message, at both 5000 bytes and 1 MiB, and keeps the old content with no temporary file left. They should also check that a fifo survives a save attempt with `pathAccess`. A pipe stands in for devices there, since a test must not risk touching a real device.